The QuickTime/MP4 info header's comments only make sense next to an outside specification. They say "Part 2.7", "Part 2.5 (code 12)" and "the spec's window text reader", and they state the frame-rate rule in BASIC-style notation with `Int(… + 0.5)`. A reader of the code does not have that document, so these comments point nowhere. I want the comments to stand on their own and describe in plain words what the walk, the record, the info lines and the frame-rate rule do. Behaviour must not change. The other format readers' comments need the same treatment.

The header declares `GetQuicktimeInfo`, `PutQuicktimeInfoLines`, `QuicktimeCodecName`, `IsQuicktimeContainer` and `QuicktimeFrameRate`, and describes some of them in terms of a specification's numbering. The file comment opens with "Part 2.7" and says "Part 2.5 (code 12)" words the lines. The record comment ties the Latin-1 texts to "the spec's window text reader". The info-lines comment starts with "Part 2.5, code 12:". None of this tells a maintainer anything they can check in the project. I am dropping the references and keeping the facts they carried: the walk goes through windows of at most 1,000,000 bytes, it fills the record and then words the info lines, and texts are Latin-1 as the window gives them.

The frame-rate comment needs the most care. It currently reads Int(duration / sampleCount + 0.5), then rate = timeScale / that duration, then Int(rate + 0.5) when 0 < rate <= 100, else 0. I am rewording it as "rounded half up". Adding 0.5 and truncating is only rounding half up when the value is not negative. The arguments are all `uint32_t`, so that holds. I keep the exact bounds, 0 < rate <= 100. I also keep both special cases: the duration is 0 while the count is 0, and any rate outside the range gives 0 ("not found"). Rewriting the formula in C++ syntax is another option, but it would just repeat the implementation. Plain words read better in a header.

The same kind of reference appears elsewhere, so I am cleaning those files at the same time:
- the codec-name table file's opening line
- the walk's comments about seeking past 4 GiB
- the `AtomPath` comment, now told in terms of "udta" and a first leaf starting with "CN"
- the step-numbered comments on `ReadAtomHeader`, `HandleLeaf` and the next-header helper
- "VB's Trim" on `TrimBlanks`
- the RIFF, WAVE and AVI headers and the channel-text header

Where a comment said only "left to the implementer" or "as the spec's argument", I replace it with the actual behaviour. For example, a 16-bit channel field of 0x8000 or more arrives negative and gives an empty text.

This is comment-only work, so no code or signature should change. A build confirms that. The existing tests for these readers should still pass unchanged. If there is no test yet that pins `QuicktimeFrameRate` to its wording, it is worth adding checks for a sample count of 0, a rate exactly at 100, a rate just above 100, and a value that sits at .5 before rounding. That way the new plain-language description stays tied to what the function returns.